On Windows, opening a file for reading through the file system delegate holds it in a way that can get in the way of other work on the same file, such as a save or backup replacing or removing it while it is being read. Reads should coexist with those operations.

Today the Windows delegate's OpenInputStream builds a std::ifstream from the wide path and returns it by value. That leaves the stream to the C++ runtime's own open, with no say over Windows sharing flags. Probably the cause is that an open read handle made this way keeps a concurrent replace or delete of the same file from succeeding. I want a Windows-specific istream, opened from the UTF-8 path, that manages its own handle. An istream subclass with its own buffer cannot be returned by value as std::ifstream, so the interface has to return std::unique_ptr<std::istream>. The narrower alternative, keeping ifstream and adjusting only the path or flags, gives me no control over how the file is shared.

Every caller changes with it: good() becomes ->good(), and IndexedArchiveFile and RewriteWithOperations take *stream, in timeline_document, in the pack code and in the tests. The base class's signature has to change too, and the failing test file system probably overrides it and still needs a look. A test should hold a stream open while another thread replaces the file and check that both sides work. It should also check that a read-only file still opens and reads.